When supersort has a team of two or more workers for a list whose order is unique except for its NaNs and its zeros' group, it sorts the whole list in one go. It should instead hand the values back so they can be sorted in pieces on the team. The zeros' group still has to end up correctly ordered, and any sorter failure has to be reported before the team starts.

Today the zeros' group only has write_over, which sorts its values straight into the result at start_ and returns false when the sorter has reported a Python exception. That works when the whole result is built at once. With a piece-sorting team, though, the group's range gets filled only after the team has sorted those pieces, and a sorter failure at that point would surface in the wrong place. So I'm splitting write_over into two steps. sort_aside sorts into a member buffer, sorted_. It keeps the fault::site() marker and may throw std::bad_alloc on the resize. copy_over is noexcept and later copies that buffer over the range. I also expose begin() and end() so the caller can find the range.

The consequences for sort_list are these. When team > 1 and plan.pieces is set, it calls sort_aside first and returns Outcome::failed if that reports an exception. After that it puts the team size, the NaN count and the group into the PieceJob, moves the list into result and returns Outcome::pieces. Tests should cover three things: a failing sorter still gives failed before any team work starts, the zeros land in the right order after copy_over, and lists with no zeros group skip the sort entirely.